The Tab order of the Access, Access advanced options and dBase script dialogs has no test coverage. Only one test file can walk the Tab order of an editor, so other tests cannot use that walk. Tests should confirm that Tab visits each of these dialogs' controls in their intended order, so keyboard navigation does not silently regress.

Today `TabWalk` lives in the anonymous namespace of one test file. It starts at `GetNextDlgTabItem(view.hwnd(), nullptr, FALSE)` and steps at most 40 times. It stops early if the walk returns to the first control or reaches null, and it records which of the given names it meets. I want the new dialog tests in another file to use the same walk, so I am moving it into the shared test helpers. It goes beside `SelectRow` and `Text`, with a declaration in the helpers header. I am not copying it because two copies would drift apart.

While moving it I am raising the step cap from 40 to 60. That probably leaves headroom for dialogs with more tab stops than the earlier ones, and the early stop at the first control still ends normal walks sooner. The cap only guards against a walk that never closes. The original test file must drop its local copy and pick up the shared one. The new tests should state the full expected order for Access, its advanced options and dBase. Each fixture must enable the buttons it relies on, because disabled buttons are skipped.